The live rooms are still unreachable from the app. The live list and a single live room are on the "still to come" list of destinations, so nothing can navigate to them. The screenshot tour also never visits them. Wire up both destinations so they open like the other community screens. Add tour stops for the live home, for a room's messages, and for a room's discussion area, so these screens get exercised.

Today the destination test keeps `LiveHome` and `LiveRoom` in `kStillToCome`, and the activity/topic registration function builds only the activity screens. So a route to a live room opens nothing. I'll register a builder for `LiveHome` through `withRoute`, like the other list screens. The `LiveRoom` builder instead calls `setParam(route.param)` directly, because a room keeps its own title whatever the opening place calls it. Then both entries leave `kStillToCome`. The room screens need a record's string as `QString`, so I'll add a shared `recordText` helper next to `shownName` instead of repeating `fromStdString(getStringValueForKey(...))` in each file.

For the tour I'll add three stops. "live-home" pushes over home and waits for a non-empty `items()`. "live-room" opens room 80001 signed in, as its owner. It waits for the room detail and for a live list with more than one item, so the messages under the picture are really there. "live-discussion" opens room 80019. It waits for the detail and discussion items, then presses the strip's second button, "讨论区", through `btnPressed`, the same way a person would choose it. It then waits again for the discussion list. The edge case is `subviews().value(1)` returning null if the strip has fewer buttons. The `qobject_cast` then gives a null button, which `btnPressed` probably needs to tolerate; I still need to check that. Tests should pin both destinations as buildable, and each tour stop should reach its wait condition.